Every destination folder that receives files costs extra filesystem work even when nothing can go stale. The walk asks for the folder's identity to key its record of changes. Every subfolder of a folder this pass just created gets an existence check. Replace, delete and commit operations resolve the full path again each time. On slow or remote destinations this adds up. Folders whose identity cannot be read all share one record, so a change to one forces fresh looks in all of them. Files decided ahead should be looked at again only where another file of this pass could really have taken their place.

Today `Confirm` compares the global `last_change_` with `prepared.seen`. If something changed, it looks up `changed_` under `CurrentFolderKey()`. That key comes lazily from `pass_.fs.IdentityOf(destination_folder_)` as a device and inode pair, and it falls back to {0,0} when the identity is unknown. So every folder that gets a copy pays for an identity query. All unidentifiable folders collide in one entry, which triggers needless re-looks. `LookAgain` also rebuilds the place with a null destination folder, so the fresh look loses whatever handle the look-ahead held for that folder.

A decision made ahead can only go stale through the walk in two cases. In the first, two names in the folder fold together. In the second, the same destination folder has already been met under another name. I will key folders by their destination path in upper case, which needs no filesystem call. I will keep a set of folders met and a per-folder map of the last change count. `ProcessFiles` computes a `confirm_` flag once: the files were prepared ahead, and either the folder was met before or `files.NamesFoldTogether()` holds. `Confirm` returns at once when the flag is off. Otherwise it looks again when the folder has a recorded change. For a folder that is not new, the change must also be later than `prepared.seen`. Upper-casing may merge folders that a case-sensitive destination keeps apart. That only causes an extra look, never a missed one, so I accept it over a per-folder identity query. `LookAgain` will keep the caller's place, holder included, and only clear `new_destination`. The global `last_change_` goes away.

Once the look-ahead hands out the held destination folder, the file operations can use it. The port methods become `CheckDeletableIn`, `CommitCopyIn` and `FolderExistsIn`, taking `files.place().destination_folder` or `visit.destination_folder`. `ProcessSubFolders` now gets the visit and `new_destination`. In a folder this pass created it skips the existence check, unless subfolder names fold together. Leftover removal is gated by `files.ClaimCleanup()`, probably so that a folder met twice is only cleaned once. `leftovers_to_remove_` is cleared before the first commit attempt either way. The in-memory test filesystem has to implement the new signatures.

Tests should cover a few cases. A folder met once with no folding names does no re-look. Two source names that map to one folder on a case-folding destination re-look, so the second copy sees the first. On a new destination folder, subfolders are created without existence checks, unless names fold. Leftovers are removed at most once per folder.